This benchmark source does not match the project's formatting style. One include sits out of alphabetical order, and one line in the project-building helper runs past the column limit. The file should be brought in line with the rest of the tree, and its behaviour should stay exactly the same.

The include block lists "dialogs/doptions.h" and "dialogs/doptions95.h" before "dialogs/documentlistmodel.h". In plain sorted order "documentlistmodel" comes first, so the block is out of order. In makeProject, the line that builds each document path from dir, the "/Doc%1%2" pattern, the index and the extension is longer than the other lines. It probably goes past the formatter's limit, which seems to be about 100 columns judging by the wrapping elsewhere. The other sources in the tree are getting the same treatment: includes sorted, long calls broken, short bodies folded onto one line.

I will use the formatter's output as it is rather than hand-tune the layout, so that later formatter runs leave the file alone. Moving documentlistmodel.h earlier is harmless only if the headers do not rely on each other's order, which is likely but worth confirming with a build. Wrapping the path expression after the "=" changes nothing about the string that is built. The benchmark therefore needs no new test. It should still compile, produce the same project file and give the same kind of figures, and a formatter check over the file should report no differences.